When a scenario in the simulator fails, or when I just want to see what the add-in actually wrote, I cannot look. Every scenario runs against a fresh prefix in a temporary folder, and the session deletes that folder when it ends. So the files, the C: drive and the mail store's outbox are gone before anyone can inspect them. I want a way to ask the runner to leave each scenario's prefix behind in a folder I choose, and to be told where it is. This makes debugging failures and checking the add-in's output practical.

Today the runner's main treats every argument as a scenario file and forks a child per file. The child calls PlayOne, which parses the file and builds a sim::runner::Session from the steps and the libraries folder. The Session picks a random folder under the system temp directory, creates the prefix there, and its destructor removes it with remove_all. Nothing lets a caller keep that folder, and now that Outlook gets a mail store with an outbox and message files, there is more on disk worth looking at afterwards.

The Session already owns the prefix's lifetime, so I'll let it take an optional folder. When one is given, the prefix is made there and the destructor leaves it alone. When none is given, behaviour stays as it is. The default of nullopt keeps other callers of the constructor unchanged. The alternative would be having the runner copy the temp prefix out before the child exits. That is more work, and it breaks if the child crashes before copying, so pointing the prefix at the right place up front is simpler and survives crashes.

On the command line I'll accept "--keep DIR" anywhere among the arguments, collecting everything else into a list of files. If --keep is the last argument with no DIR, it falls through and is treated as a file name, which then fails to read and shows as a FAIL. That is acceptable. The usage message gains the option, and the "no files" check moves to the collected list. The loop runs over that list, so the crash message prints the file's name rather than argv[i].

Where the prefix goes depends on the count. For a single scenario it goes in DIR itself. For several, it goes in DIR/<stem of the scenario file>, so each gets its own subfolder. Two scenarios with the same stem in different directories would collide. The emptiness check below catches that on the second one, rather than silently mixing the two prefixes.

The folder must be empty or new. Playing a scenario into a folder with leftovers would make results and inspection misleading, and Prefix::Create probably assumes a clean place. So before forking I check it. If the path exists and is not an empty directory, I print a message to stderr and stop the whole run with exit code 2, the same as a usage error. Otherwise I create the directories and pass the absolute path, so the child's later working directory does not matter. The check happens in the parent, before the fork, so the message appears once and no child starts for that scenario. After each scenario, passed or failed, I print where the prefix was kept, along with its drive_c and the outbox path under "Quillet Mail", which is where the outbox is presumably laid out. That way a person knows exactly where to look.

For tests, I want to pin down a few things. A single scenario with --keep leaves its prefix in DIR itself, with drive_c present after the run. Several scenarios each get DIR/<stem>. With a single scenario, a non-empty DIR makes the runner refuse with exit code 2 before playing anything. Without --keep, the temp prefix is still removed. A crashing scenario should still leave its kept folder and print the "kept the prefix" line.